The test suites build expected strings from bare C string literals, for example in QStringList initialisers, QVariantList entries and a ternary passed to QCOMPARE. These rely on implicit conversion from const char* to QString, so the tests break when that conversion is switched off, as with QT_NO_CAST_FROM_ASCII. The tests should compile and pass that way too, while checking exactly the same values.

In this file the data function for the clock announcements builds its expected spoken lines with brace-initialised QStringList values such as {"The Time Is9 PM"}. Each of these leans on the implicit const char* to QString conversion, so it fails to compile once that conversion is disabled. I wrap each literal in QStringLiteral. That needs no runtime conversion, and the text stays byte-for-byte the same, so the expected announcements for the on-the-hour, quarter and half rows do not change. The empty QStringList{} rows contain no literals and stay as they are. The first column, "OnHour" and the like, probably binds to a column type that still accepts char*, so I leave it unless the build complains.

The same conversion runs through the sibling test files. They have QStringList and QVariantList literals, and in one place QCOMPARE against a const char* ternary, which I turn into a QString with QString::fromLatin1. I can't see whether other suites remain, so the whole project still needs a build with the conversion disabled. Where a line gets too long I reflow it. No new test is needed: the existing rows still pin down the same strings.